The mail reader keeps each message as a list of separately allocated byte arrays, one per line, and the body decoders for quoted-printable and base64 only accept that form. Every message therefore pays for one allocation per line, and a base64 body is gathered line by line before it is decoded. The body decoders should accept lines that point into the message as it was read, and base64 bodies should mostly decode from where they lie. The decoded text must not change.

Today QuotedPrintableLinesToUnicode takes a QList<QByteArray>, copies each line's constData() into one buffer with the join that TLineJoin asks for, and decodes that. Base64LinesToUnicode hands the list to TBase64::DecodeLines, which concatenates the lines. The header parsing code is moving to a TMailLines container whose lines come back as views into the raw message, so both functions and their declarations in the header switch to TMailLines. The header has to include the new lines header.

For quoted-printable the loop stays the same; only the element becomes a QByteArrayView. A view of an empty line may have a null data pointer, and memcpy with a null source is undefined even for zero bytes, so I copy only when the line is non-empty. I still advance the write pointer by its size. For base64 I don't want to join the lines into a new buffer. The encoded lines usually sit back to back in the message, split only by line breaks, and the decoder skips those breaks. So I ask the lines for one run from first to last through RunSkippingBreaks, with a local QByteArray to fill only when they aren't contiguous, probably. Then I decode it with TBase64::DecodeInto into the thread's scratch buffer as before. Whether DecodeInto skips both CR and LF needs a check.

A test should show that the decoded text is the same as before for CRLF and for bare LF breaks. It should cover empty lines inside and at the ends of a range, an empty range, and both join modes. It should also cover a base64 body whose lines are not contiguous, so that the joined fallback is used.